When a score in an answers sheet is larger than the points allotted to that question, the CLI's failure report for it is not checked in both languages. That report, like the other failures, should read in the locale's language, English under C and Japanese under ja_JP.UTF-8.

The test TheFailuresReadInTheLocalesLanguage records results for TEST1. It then writes fixture files into year.dir: ok.csv with a valid roster, and in.csv with a roster row for class 9 that should be rejected. Under LANG set to C and then ja_JP.UTF-8 it runs the "cli-failures" transcript. None of the fixtures has a score above a question's allotted points, so the failure for that case is never checked in either language.

I am adding two small fixtures rather than reusing in.csv, because this failure is about scores against allotted points, not roster membership. q.csv gives question 1 a value of 40 and question 2 a value of 50. a.csv gives class 1, number 1 a score of 41 on question 1, just one over, and 50 on question 2, exactly the limit. That pins the check as strictly greater-than. The student is the same 佐藤 who is valid in ok.csv, so only the score can fail. The cli-failures transcript still needs a step that feeds q.csv and a.csv to the command. It also needs the expected message in both languages, and the Japanese catalogue probably needs the translated string.